Nested transactions on a connection only behave when they end in the reverse order of their start. Within one step, two cursors may begin edits and finish them in either order. When the earlier edit finishes first, the later edit's update fails. Rolling back an outer transaction while an inner one is still open leaves the connection thinking a transaction is still open, and the next step misbehaves. Transactions should be able to end in any order, each keeping or dropping its own writes. An undo should discard everything begun after it, with a clear failure from those later commits. The connection must always be left clean for the next step.

Today the connection tracks nesting with a depth counter, a running savepoint counter and one flag for a deferred outer commit. A Transaction opened at depth zero issues BEGIN IMMEDIATE. Any other opens a savepoint named from the counter and remembers only that name. Commit releases the savepoint or commits, then decrements the depth. The single exception is the outermost transaction with others still open, which just sets the deferred flag. Rollback does ROLLBACK, or ROLLBACK TO plus RELEASE, then decrements the depth.

This fails whenever savepoints end out of order. In SQLite, RELEASE of a savepoint also releases every savepoint opened after it. In the two-cursor case (step, edit a, edit b, a.update first), releasing a's savepoint silently folds b's into the step. b's own RELEASE then fails because the name no longer exists, and b's fallback rollback fails too, so b.update reports an error. Rollback has the mirror problem. ROLLBACK of the outermost ends the whole transaction, but the depth drops by only one. inTransaction() stays true, the inner object still believes it is active, and the next Transaction opens a savepoint instead of BEGIN IMMEDIATE. The depth counter cannot express which level ended, only how many remain.

So I'll replace the counters with an ordered stack of levels, outermost first. Each level has a unique id, its savepoint name (empty for the outermost) and a committed mark. A Transaction keeps its id and looks itself up with levelOf. If it is not the innermost, commit only marks it committed. If it is the innermost, endInnermost releases or commits it, and endCommittedLevels unwinds any committed levels left on top. Rollback truncates the stack just past its own level, because ROLLBACK TO or ROLLBACK already drops the later ones on the SQLite side. It then rolls its own level back and finishes any committed levels beneath. I considered generalising the deferred flag into a per-level flag while keeping the counter. It still leaves no way to know whether a given object's level survives, and the stack answers that directly. Savepoint names come from the level id, which nextLevelId_ keeps unique, so no name repeats while an earlier level is alive.

Edge cases. A Transaction whose level was dropped by an earlier rollback must fail commit with a clear error, here "(deshecho con el paso que lo contenía)". Its rollback becomes a no-op. A failed outermost COMMIT still rolls back, keeping the COMMIT error in lastError_, and clears the stack so the connection is clean. For a savepoint rollback I run ROLLBACK TO then RELEASE, reporting the first error rather than one from the release. A failed commit path should also call schemaChanged, since a rollback may have undone DDL. close() now just clears the stack, and commit sets active_ false up front so no path leaves it set.

In the header, inTransaction() becomes a test for a non-empty stack. The private Level struct, levelOf, endInnermost and endCommittedLevels replace finishDeferredCommit, and Transaction stores id_ instead of savepoint_. I'll rewrite the Transaction comment to say nesting may end in any order and that a rollback drops every later open level, whose commit then fails.

Tests should pin two scenarios. In the first, a step opens edits on two cursors and the earlier one updates first. Both updates must succeed, step commit or rollback must decide both rows, and afterwards inTransaction() is false and a bare COMMIT fails. In the second, an outer transaction rolls back while an inner one is open. inTransaction() must be false, inner.commit() must fail, no rows may remain, and a fresh Transaction must start cleanly and commit.